When automatic login is turned on without "记住密码", the login window still fills in the saved password and ticks "记住密码". The next manual login then saves a password the user never chose to keep. Separately, if an automatic login is refused while no login window is open, the user never learns why. The window should show a password only when one was chosen for saving. A refused automatic login should be explained when the login window opens.

Today SetLoginWndForXml treats `saved->autoLogin || saved->savePassWord` as one case. For either flag it fills Editpassword, selects the save-password box, and ticks the auto-login box only inside that branch. Automatic login goes by the saved token, so it needs no password. Ticking "记住密码" on its behalf silently turns saving on for the next login. I'll narrow the fill-and-tick branch to `savePassWord` alone and move the auto-login tick out so it follows `saved->autoLogin` on its own. The name-focus fallback stays in the else branch. The window test should pin the case of auto login on, save off: the password is empty, the save box is clear and the auto box is ticked.

For the refusal, the core now keeps a pending refusal when an automatic login fails with no window open. OnLayoutBuilt is the point where the window's controls exist. So after SetLoginWndForXml I take that refusal from m_core, if there is one, and pass its codes and message to DisplayError. Taking it clears it, so it is shown once. m_core may be null, so that needs a guard.